If the GetTone handler on the DTMF component throws while a capture is running, there is no test showing what happens next. The exception might escape the GUI loop, skip the application's OnException hook, or stop the buffer from being queued again, so capture would stall before the file ends. The wanted behaviour is that a failing handler is reported once through OnException and capture carries on to the end of the input.

The concurrency tests in this file already check that buffers from a file input reach the GUI thread in order and that a one-byte buffer stops the gate. None of them covers an event handler that fails partway through. Capture depends on each finished buffer being queued to the device again after its handler runs. If an exception from GetTone skips that requeue, the stream quietly stops and the file never reports it is used up. The application's OnException hook exists for handler errors, so I expect the exception to go there, not to kill the loop.

I'll add a test that writes a short 8-bit WAV made of four buffers of bytes 128, 0, 192 and 255, using the existing WriteWav8 and Buffers helpers. It opens the file as the input, collects what OnException reports and lets GetTone throw a runtime_error on its second call. The test should pin three things: RunUntilUsedUp still returns true, all four levels (0, 100, 50, 99) are recorded in order, and exactly one message, "handler failed", is reported. OnException must be reset to nullptr afterwards so later tests don't inherit the lambda. The test needs the stdexcept header. If it fails, the dispatch path that calls GetTone probably needs a look, to catch the error, report it and still requeue the buffer.